In the file viewer I can only find the next occurrence by clicking the find-next button. There is no way to search backwards, no keyboard shortcut, and Enter does nothing in the find-next box or the mask box. When there are no more matches, nothing tells me. I want F3 to find forward and Shift+F3 to find backward from anywhere in the window. Enter in the find-next box should find the next match, and Enter in the mask box should start a search as it does in the search box. When there is no further occurrence, a short note should say so. The result list should also get a right-click menu.

Right now the find-next button handler, fcShapeBtn1Click, calls TPreviewPane::FindNext, which returns nothing. The form therefore cannot tell a hit from a miss. I make FindNext return whether it found something and add a backward FindPrevious in the pane built on TAdvMemo::FindTextBackwardFromCursor. On the form, a public FindPrevious matches the existing button handler. Both feed a single helper, TellIfNoFurtherMatch, which shows a passing note under the find-next box when the find came back empty. That keeps the Korean message in one place.

I use QShortcut objects on the window for the keys rather than adding F3 to each control's key filter, so the keys work wherever the focus is. Enter in the find-next box is just returnPressed. The mask box joins SearchEdit in the existing eventFilter branch, so it behaves the same as the search box. A new WireKeys, called after WireEvents, holds all of this.

The header needs the new members, resultMenu_ and findNote_. Both are plain pointers because the window parents them, and forward declarations are enough. A pane test should pin down the backward order within a line and across lines, overlapping matches, matches straddling the rows of a long line, no wrapping, and that the returned flag matches whether a selection exists.